Several unit tests across the suite are no longer wanted: one here that feeds malformed network-test status into networkTestText, and others in the popup menu, signalling poller, settings menu and control channel suites. The suite should run without them and keep the remaining coverage intact.

The test in this file passes networkTestText a default NetworkFigures and several statuses it must reject by throwing. These include an empty object, "linux" given as a string, cores given as text, latencyMs given as a string, and a "linux" value nested 500,000 arrays deep. The deep one builds a million-character string and parses it before the call. That is probably the heaviest input in this file, and how it behaves may depend on the JSON library and the stack size. The tests going from the other suites are similar in kind: some rely on wall-clock bounds, such as the poller pacing and the flush limits, and one pins exact information text. I am dropping the whole case rather than trimming its inputs, because the goal is to remove it, not to reshape it.

Removing it leaves sectionsFollowTheFiguresAndTheStatus and the scripted-run tests below it untouched. I still need to check whether anything in this file was used only by the removed test, such as an include or helper. In the settings test file, the ClientTitle include goes with its test for that reason. Afterwards, the suite should still build and pass.